Saving a project builds the entire project text as one string before any of it reaches the disk. For a large project with many recorded horizons, that string can be very large, which raises peak memory during a save, and the whole file is held twice. Saving should write the text out progressively, keeping only a bounded amount in memory. The file must stay byte-for-byte identical and still be replaced atomically. Callers that want the text as a string must keep working.

Today `format_project_file` reserves room for the whole output, sized from `COLUMN_COUNT`, `d.horizons.size()` and `d.sealevels.size()`, and appends everything to it. `save_project_file` hands that string to `write_file_atomically`, and the project writer in another file passes it to `AtomicFile::write`. The text grows with the horizon count, so a big project needs a big buffer just to be written. I plan to move the formatting into `write_project_file`, which takes a sink. It fills a buffer reserved at about 1 MiB plus slack, checks after each horizon line whether the buffer has reached the limit, hands it to the sink and clears it. A sink callback is better than returning the pieces, because that would rebuild the same memory problem. `format_project_file` becomes a thin wrapper that collects the pieces, so existing string callers and tests stay valid.

Pieces can run slightly over the limit because the check only happens at line ends. An over-long line only costs a reallocation. The final flush is skipped when the buffer is empty. `save_project_file` now uses `AtomicFile` directly, calling write and then commit. I still need to check that a failure partway through leaves the old file intact, as `write_file_atomically` did. The other project writer should feed its `AtomicFile` through the sink too. Tests should pin that the joined pieces equal `format_project_file`'s output, and that a project large enough to span several pieces reads back identically.